The frame search costs CPU in proportion to how often poll is called, not to how much audio has come in. A host that polls rapidly burns cycles for nothing. The search's work per second of audio should stay bounded however often poll runs.

Right now stepSearch does up to kWorkPerPoll units of hypothesis work on every call. Starting a search costs nothing against any budget. So a tight polling loop multiplies the work with no limit, even when no new windows have arrived. The real limit should come from the audio, so I'm adding a searchCredit_ member to the header next to searching_. emitSymbol adds a fixed amount of credit per window and caps the total, so an idle stretch can't bank unlimited work. The credit is reset in startOver. stepSearch returns early when there is no credit. Starting a search costs a fixed charge. Each poll works for at most the smaller of kWorkPerPoll and the remaining credit, and then spends what it used. I'm keeping the per-poll cap as well as the credit, so one poll still stays short.

Cutting the cost per step helps too. In rankHypotheses, each frame count can tally agreeing slots once for all firstSlots, instead of rescanning all slots for each hypothesis. For that, the header swaps passAt, which is probably unused now, for an inline firstSlotOf. The threaded test needs to change as well. The producer should pace itself with a sleep rather than a yield, and the samples should be padded with trailing silence. That way the search still finds the frame when credit only arrives as audio does.